Transaction code 31, where a player gives up their own lot so that another seat can take it, is not handled. Today the server refuses it like any unknown code, so the lot never changes hands. The wanted behaviour: when the sender owns the lot and the receiving seat is an active player, the lot loses its owner and is held for that seat, keeping its building level. The sender's lot and house counts should drop to match. Requests for lots the sender does not own, inactive seats, or bad lot indexes must still fail and leave the game untouched.

The transaction switch in Apply handles withdraw, deposit, give back, set points, tools, cards and reordering, but it has no case for code 31, so it falls through and fails. I'll add a handler that looks up the lot with LotAt(record.Value1). It refuses when there is no lot, when lot->Owner is not player.SeatIndex, or when ActivePlayer(record.Argument) finds no active player at the receiving seat. That covers lot index -1, a seat such as 12, and a seat that does not own the lot. If all checks pass, it takes the lot off the giver's counts, sets kMarkTransaction in MarkFlags, records TransactionSeat, and lets DropOwnerIfMarked clear the owner. The level stays as it is.

For the bookkeeping, the lot-passing code has a file-local CountLot that adjusts Level9Count, Level10Count or HouseLevels. Its caller, GiveLot, also adjusts LotsOwned separately. Copying that logic into this file would split it in two places. Instead I'm moving it onto cPLAYER as CountLot(lot, sign) and having GiveLot call it, so both paths count lots the same way. The test needs the snapshot to include LotsOwned, HouseLevels and each lot's Level, Owner, MarkFlags and TransactionSeat, so that refused cases really leave nothing changed. Before every case, seat 1 is reset to own the first lot at level 2. The "code not handled" case then needs a different unused code, such as 30.